Several set-up windows (options, installation, race format) each carry their own copy of the code that fills a drop-down list from core's entries and that selects a stored position, blanking the list when a damaged file names a position it does not hold. The copies have drifted apart. These windows should share one behaviour, so that every list is filled and every stored choice is checked the same way.

Today the options window has a private fill that clears the list and adds a vector of strings. The installation window has a template fill over a std::array of string_views that does not clear, and a select that blanks out-of-range indices. The race format window loops with addItem by hand and even redefines toQt, fromQt and named locally. The shared setup header already holds toQt, named and indexed, so it is the natural home. I'll add a templated fillList that clears and then adds each entry through toQt, so it accepts both vectors and arrays. I'll add selectListed, which sets the index or -1 and returns whether the position was listed. Callers can then branch on that result: options can inform the user, and installation can set laneCount only when the index is valid. Clearing first is harmless for installation, whose lists start empty. The header now needs QComboBox.

A test should pin down several things. fillList should replace earlier contents. selectListed should accept 0 and count−1, and for −1 and count it should blank the list and return false.